COM server registration always reads the scratch registry copy in one fixed way. Callers and tests have no way to pick between the key-by-key API reading, which works on every system, and reading the registry's saved text. Registration needs to accept that choice, defaulting to the fastest reading the system allows. That way both readings can be exercised and compared against what regsvr32 actually writes.

Right now RegisterComServers takes the record, the files, the outcome and the earlier list. It calls CallComServers with TComCall::Capture and the files only, so the capture's reading is whatever CallComServers chooses. CallComServers is gaining a reading parameter that defaults to the fastest reading the system allows. Registration has to pass a caller's choice through to it, or that choice never reaches the capture. I am adding a trailing reading parameter to RegisterComServers, defaulting to Fastest in its declaration, and forwarding it unchanged into the capture call. Because it goes last with a default, existing callers keep compiling and keep the fastest path. A global setting or a registration-only override would hide the choice from the tests, so a plain parameter is better.

Nothing else in this function changes. The scratch key is still noted before capturing, and the later logic for the server's own registration stays as it is. The apply test should register each server once with the API reading and once with the saves reading. Each run should equal what regsvr32 writes, and each undo should restore the registry byte for byte. A server writing values of every kind over existing ones needs to be part of that.